Channel and option views translate every list entry except the tones' "Off", which stays in English even when a translation is loaded. "Off" should appear in the reader's language wherever tones are shown or chosen. CTCSS frequencies and DCS codes stay as they are, and saved data still holds the model's "Off".

Today the channel grid's CellShown translates only entries from the column's ListTexts. The tone chooser and the option view's decode/encode boxes fill from ToneList through a plain string conversion, so "Off" never passes through the "Model" translation context. Tones were left out probably because they are codes, not words, but "Off" is a word. I will translate only ToneText(0) and pass every code and frequency through untouched. Running the whole list through ModelText would cost a lookup per tone and could let a translation rewrite a code. The risky part is the way back. CommitTone currently stores currentText() verbatim, so it would write "关" into the data. CellStored therefore has to map the shown "Off" back to the model text for the RxTone and TxTone columns. The fill dialog's AddValues can keep the model text as item data.

For the test, I will reuse the existing PowerTranslator and add "Off"→"关", updating its comment. Then I will assert that the tone cell in column 3 of row 1 shows "关", next to the existing power-column check. The click-and-choose checks that follow stay as they are. A further check, probably worth adding, would be that committing that choice still stores "Off".